The checksum list keeps its last failure as one integer plus two loose strings. That integer mixes real system error numbers with invented codes: -1 for a refused folder or an unrecognised file, 5 for a checksum file that cannot be written, and a special "selection refused" value. A sentinel can be mistaken for a real errno, and the matching note or message can outlive the failure it describes. I want each failure recorded as one whole: what kind it was, the system error number only when there really is one, and its texts. Clearing it should mean everything is cleared.

Today `ChecksumList` carries `IOResult`, `IONote` and `IOMessage`, and every caller sets them separately. In this file, `LoadDirectoryForCreate` writes -1 and a note for a folder it cannot enter, read or write. `ImportChecksumFile` writes `kSelectionRefused` for too many checksum files or nothing to import, and 5 for a checksum file that is not writable. `ListDroppedFiles` resets only `IOResult` to 0 and leaves the old note in place. Elsewhere the same integer holds real errno values from `FolderHandle::Hold` and `ReadFileBytes`. The job engine treats `IOResult == ENOENT` as a missing file, and the command-line path prints "Error #" with `SystemErrorText(IOResult)` even when the value is one of the invented codes. The root cause is that one field means two different things. A hand-picked 5 looks exactly like a real error number, and nothing links the strings to the code they explain.

I plan to replace the three fields with `std::optional<FileError> LastError`. The struct holds `Kind` (`FolderAccessRefused`, `SelectionRefused`, `FileAccessRefused`, `Detected`, `System`), an `Errno` that only `System` fills in, and `Message` and `Note` strings. An empty optional means no error, so `UpdateItemCount` and `ShowOverviewStatus` test the optional rather than comparing to 0. Every `reset()` clears the number and both texts together. I also considered naming the sentinels as constants and keeping the int, but that still lets an invented value collide with errno and still leaves stale strings behind.

Some places want a number or a message for display: the caption in `WaitIOErrorDecision`, the command-line error box, and the log subject for `NotWritten`. Those go through `FileErrorNumber` and `FileErrorMessage` helpers. How those helpers map the non-system kinds to a number still needs deciding, probably in a way that keeps what users saw before. The missing-file test becomes `IsMissingFile`, which requires `Kind == System` and `Errno == ENOENT`, so a refusal can never pass for a vanished file. In `LoadDirectoryForCreate` I reset the error before the write check, so a writable folder leaves no refusal from an earlier load. Every writer has to move together: `NotRecognised`, `ResetChecksumList`, `LoadChecksumFile`, `HoldEntryFolder` and `DropNamesForVerify`.

Tests should pin down several behaviours. A refused folder or import keeps Next disabled even when files are listed. Dropping new files clears the error completely, note included. Only a system error with ENOENT makes an entry count as missing. An unreadable or unwritable checksum file, or one that is empty or not recognised, produces the expected kind and note. A failed folder hold records the errno together with its system text, and that text appears inside the chdir note.